String-table messages in the command-line tool are referred to by bare integers. Some have ad-hoc constants scattered across files, and some are plain literals such as 50 and 51. That makes wrong ids easy to pass and hard to spot. Message references should be named and type-checked, and the tool's own texts should be translated like the rest.

Right now the Session header defines kLoadFailedText = 5 as an inline int. Session::FailWith takes a plain int id, so any integer can slip through. The programming code keeps its own block of constexpr ints for ids 34 to 47. ReportLocal and ReportRemote call Text(50) and Text(51) directly. Reporter::Fail treats -1 as "no id" and prints " (error word …)" in English.

I want one typed set of string-table ids, text::Id, used everywhere. FailWith should take text::Id in both overloads, and the local constant goes away. Reporter has to follow. Text gets overloads for text::Id and for the tool's own extra::Id texts. Fail needs a form without an id in place of the -1 convention, which becomes an optional id in the JSON. The error-word note comes from the extra texts.

A test should check three things. Message_id in JSON equals the old integer value. Tool-only failures omit message_id. The local and remote captions still resolve to the same texts.